Translating an articulated inertia to a parent frame (`add_translated_to`) is a hot operation, and it does more 3x3 work than it needs. It forms P C and B P separately, then a third product with the skew matrix of p to get P C P. It then adds B and P C into the parent's B as two separate updates. I want the same congruence with fewer cross products and fewer passes. The result must stay symmetric in the rotational block. It must also stay accurate when the offset is large, where the terms grow with the square of the distance. Those far placements should be covered by tests.

Right now `add_translated_to` builds two full 3x3 matrices. `pc` is P C, built column by column as p crossed with each column of C. `bp` is B P, built as each row of B crossed with p. It then crosses rows of `pc` with p again to get P C P, keeping only the six entries it needs because that product is symmetric. The rotational block is updated as A minus twice the diagonal of B P, minus the symmetric off-diagonal sums, minus P C P. B then gets two separate additions, one of B and one of `pc`. That comes to about nine cross products, plus an extra matrix add into the parent.

The saving comes from the symmetry of P C P. P is antisymmetric and C is symmetric, so P C P is symmetric. I first form B' = B + P C directly as `b2`, which is also exactly what the parent's B needs. Then I let W = B + B'. Crossing each row of W with p gives Z = 2 B P + P C P in a single pass. The diagonal of A' is A minus Z's diagonal. Each off-diagonal entry is A minus half the sum of the two mirrored entries of Z. That equals A − B P − (B P)^T − P C P, and it stays exactly symmetric by construction. The result is six cross products instead of nine, and one addition into `parent.B`. I considered keeping `bp` and just reusing `pc` rows more cleverly. That still leaves three separate products with the skew matrix, so folding B P and P C P into one product is the cleaner cut. I'll keep the old derivation comment and add a short note under it on why the formula works.

The main concern is rounding when p is large. Z mixes terms linear in |p| with terms quadratic in |p|, and halving the sum of the mirrored entries does not hide any cancellation beyond what the old formula had. Errors should therefore stay relative to the |p|² |C| magnitude. C' is unchanged, and the parent accumulation still uses `+=` everywhere, so callers can sum several children into one parent.

The existing congruence test with a placement should keep passing. I'll add a test at distances such as 10 and 1e3. It should compare against the dense transpose(m)·I·m built from the inverse motion transform, with a tolerance that scales with distance squared. It should also translate back by −p and check that the start is recovered, which pins down both the accuracy and the sign conventions of the new form.